The small helper notes in the setup sheets are drawn at full body size. These are the manual-service permission warning, the local-app address hint and the HTTP-headers replacement notice. They should appear as captions so they read as secondary guidance, and the tests should catch it if they drift back to body text.

The UI test fixture can only tell whether a visible label reads a given text. `showsText` walks the `QLabel` children of `root` and checks the text and `isVisibleTo(root->window())`. It says nothing about how the label is styled. The sheets build these hints with `makeLabel` using `TextStyle::body`, or the default style in the headers sheet. So I switch those call sites to `TextStyle::caption`. Then the tests need a way to assert the style, not just that the text is present.

I want to reuse the matching logic rather than duplicate it. So I pull out a `findLabel` that returns the first visible matching label or nullptr, and rewrite `showsText` on top of it. A separate `inCaptionStyle` compares the label's font with `fontFor(TextStyle::caption)`, which needs `UiParts.h`. It returns false for a null label, so a missing or hidden label fails the check cleanly. Comparing fonts assumes caption differs from body. The tests should pin all three hints.